The recovery scan animation is written as a fully opaque 130×86 GIF with a white ground. The page draws its progress texts beside it, starting at x = 90, so the picture's white box covers part of them. The GIF writer should be able to produce frames in which undrawn areas are transparent, so the page's own ground and text show through. Each frame should also be cleared before the next one appears, so a moving element such as the circling magnifier does not leave trails.

Today write_gif converts each frame to Format_Indexed8 against the given colour table with ThresholdDither. It writes a graphic control extension with the packed byte 0x04, which means "leave in place" and no transparency flag, and it writes 0 as the transparent index. Nothing in a frame can be transparent. I am adding two parameters: a list of per-frame masks and a transparent colour index. The function rejects the call if there are masks and their count differs from the frame count or the index is outside the colour table.

For masked frames, I set every pixel whose mask alpha is below 128 to the transparent index, after the colour conversion. I use the packed byte 0x09, which gives disposal "restore to background" and sets the transparency flag, and I write the index itself. Keeping "leave in place" together with transparency would be wrong: the previous frame would stay visible through the new frame's holes and smear the lens. I take a separate mask instead of reading alpha from the frame because the caller paints the colours on white, so antialiased edges blend towards a colour in the table.

The transparent entry has to be one that no drawn pixel maps to. The caller probably appends a duplicate white last for this, and Qt's nearest-colour match is likely to settle on the earlier white. That still needs a check. Masks are converted to ARGB32 and are assumed to match the frame size. Unmasked output should stay as before. A test should pin down the 0x09 byte and the index for masked frames, pixels below the alpha threshold, and the rejected mismatches. The window also needs to fill its ground with white now, because it is translucent around its frame.